When the page's renderer process fails, the page hand-builds a bare IUnknown object that only carries the failure kind and casts it to the ProcessFailed event args type. Handlers should instead get proper event args that WebView creates from just the kind. The unused string-message wrapper should go too.

Right now the page fabricates its own `ProcessFailedArgs`. It is an IUnknown with a hard-coded IID and a virtual `get_ProcessFailedKind` that it assumes lands in slot 3. The page `reinterpret_cast`s it to `ICoreWebView2ProcessFailedEventArgs*` and passes it to `WebView::raise_process_failed(int, args)`. That method holds a `ComPtr` to self, snapshots `ProcessFailed_`, logs "ProcessFailed" with the kind, and calls `invoke_all`. Making every caller build args and match the vtable layout this way is fragile. Only the kind matters, so WebView should take a `COREWEBVIEW2_PROCESS_FAILED_KIND` and own the args itself. I am dropping the `(int, args*)` overload and its declaration and switching the page's `raise_process_failed` helper to cast the kind and call the kind-only entry point. `raise_web_message_from` only forwards to `raise_web_message(message, false, source)`, so I am removing it and its declaration as well. Any remaining callers still need a check.

The kind-only path probably still needs the same handling: keep self alive while the handlers run, snapshot the handlers, and log the kind. A test should raise a failure for some kind and check three things. The handler must see args whose `get_ProcessFailedKind` returns that kind. The log entry must appear. The returned handler count must match the number of registered handlers.